The sources have drifted away from the project's clang-format style. In this dialog file, and in several others across the tree, the includes are out of order. Some lambdas and ternaries are wrapped across several lines even though they fit within the column limit. Aligned initializer lists are padded inconsistently, and `requires` clauses are indented in more than one way. Running the formatter over these files therefore produces noise, which hides the real changes in reviews and makes a format check in CI unusable. We want the files brought back into agreement with the configured style, with no change in behaviour.

Right now the dialog source has the QValidator include ahead of QVBoxLayout, which breaks the case-sensitive ordering the formatter enforces, where the uppercase `B` of QVBoxLayout sorts before the lowercase `a` of QValidator. Beyond that, several short expressions are split by hand. These include the lambda that TexteTopofil passes to TexteFidele, the `paire` and `correction` helpers in AfficheVisees, and the CorrHorizontale case, which is the only case in that switch laid out over three lines while its neighbours are single-line. The ternary in TableauViseeDblClick breaks in a different place than the formatter would choose. The unit-list initializer for UnitePente is aligned by hand with padding that does not match what the formatter produces.

These spots are not wrong in behaviour. The trouble is that they are not what clang-format outputs under the project's configuration. The fix follows directly: run the formatter and accept its output exactly. That way the check stays idempotent. Hand-tuning a "nicer" layout would only bring back the same drift the next time someone formats the file.

I considered adding clang-format off/on markers around the aligned unit lists or the long ternaries to keep the current hand layout. I reject that. The layouts carry no meaning that the formatter's version loses. Opt-out regions also pile up and defeat the purpose of an enforced style. Similarly, I won't change the column limit or other config options to match the existing code. The other files already follow the configuration in most places, so the code should move to match the config, not the reverse.

The edge cases are in the other files rather than this one. One header has `requires std::is_integral_v<E>` written with an extra indent in two places, and formatting puts it flush with the `template` line, so both occurrences need to change together. A test file has a string literal split by a hex escape, `"Salle \xE9toil\xE9" "e"`. The split is there on purpose so that the `e` is not consumed as part of the escape. The formatter will break the two adjacent literals onto separate lines. It must not merge them, and I have to check that the concatenation is unchanged. Include reordering in the test file moves "application_test.h" and the scene3d and views headers into sorted position. That is harmless only if none of those headers depends on being included after another. I should build to confirm this, since an order-dependent header would show up as a compile error.

Because this is a pure reformat, everything else that needs to change is simply every file the formatter touches. That includes the about dialog, where a one-line FormShow body gets collapsed, and the form-binding template header, where the push_back calls are rewrapped. All of them should land together so the tree reaches a clean state in one step, and a later format check finds nothing to fix.

For verification, the real test is that running clang-format on these files produces no further edits, and that the existing test suite still passes unchanged. The dialog behaviour is the part worth covering explicitly: the TexteTopofil round trip, the O/N toggle on double-click, and the correction columns. The logic is untouched, but those are the expressions whose layout changed, so confirming their results stay the same guards against an accidental edit slipping in during the rewrap.